A client that registers with the service gets a session where only the users-and-groups server and the email address server work. Asking it for the password handler, the cluster security server, the hotfolder server or the domain configurator returns null, so any client that needs one of these fails or has to check for null first. All six servers should be available from every session and shared by all clients. Those that keep state should keep it in the service's state directory. Those that send notifications should stop sending them when the service stops, as users and groups already do.

Today `Servers` holds only `usersAndGroups` and `emailAddresses`. `Session` hands those two out and returns nullptr from `getPasswordHandler`, `getClusterSecurityServer`, `getDomainConfigurator` and `getHotfolderServer`. `Service` builds its servers in a private constructor that takes a `ServiceOptions`. Both public constructors delegate to it, and the one that takes an injected `UsersAndGroups` passes default options. `Stop` stops only the users-and-groups notifications, and `Users()` exposes that one server.

The four missing servers need more than the store. The password handler, cluster security and hotfolders keep files in the state directory. Hotfolders and the domain configurator send notifications. So the constructor that takes an injected `UsersAndGroups` can no longer work without a state directory, and I give it a `stateDir` parameter. Tests and callers that use it already have that path, since they built the `Store` from it. The domain configurator has no directory server to talk to. It should say so in its answers rather than be left as null, and I note that in the header's list of servers.

With six servers, building them in member initialisers becomes awkward, and two constructors would have to repeat the same code. I move construction into a static `Servers::Make(store, usersAndGroups, options)`. It uses the given users-and-groups server when there is one and otherwise makes one from `options.users`. It creates the password handler, cluster security and hotfolders from `options.stateDir`. The private delegating constructor then has no purpose, so I drop it. The public constructors initialise `store_` first and pass it to `Make`. That relies on `store_` being declared before `servers_`, which it is. Stopping gets the same treatment: `Servers::StopNotifications` stops users and groups, hotfolders and the domain configurator, and `Service::Stop` calls that. The notifier has been tied to the users-and-groups sink interface. It has to become generic over the sink type so the hotfolder and domain configurator servers can reuse the same delivery threads and limits.

Settings that the new servers share with users and groups come from `options.users`. The password handler uses `users.hashCost`. Hotfolders and the domain configurator use `users.notifications`, and any notification setting in the hotfolder options is overwritten with it. `ServiceOptions` gains a hotfolder options member, so aggregate initialisations such as `ServiceOptions{path, {}}` need one more brace. One path needs care. When a `UsersAndGroups` is injected, `Make` receives `ServiceOptions{stateDir, {}, {}}`, so the new servers get default hash cost and notification options whatever the injected server was configured with. I keep that in mind for tests that expect fast hashing or tight notification timeouts from the password handler or hotfolders.

`Users()` becomes `Served()`, which returns the whole `Servers` so tests can reach any server. Every caller of `Users()` needs a look and a switch to `Served().usersAndGroups`. The test fixtures that construct `Service` with an injected server must pass their state path. In the observed-store fixture that path changes on each start, so I keep it in a local and use it for both the `Store` and the service.

Tests should check three things. A registered client's session returns non-null for all six getters, and two clients get the same objects. After `Stop`, hotfolder and domain sinks are released just as users-and-groups sinks are, and `Stop` returns once the delivery threads end. A service built with a state directory keeps the password and cluster security files there, and a new service on a fresh directory starts empty.